Test files each build their own synthetic media fixtures. The player media test has a local WAV writer, and the window-level test has a local AVI writer. These should live in one shared place so each test stops re-implementing binary file formats and tests can reuse each other's fixtures.

Right now the player media test defines writeWave in its anonymous namespace. It takes a path and a length in milliseconds and emits an 8 kHz, 8-bit mono RIFF/WAVE of 8 × ms samples, a square-ish pattern alternating 200 and 56. Another test defines put16/put32/putTag helpers plus writeFilm, which writes an uncompressed 16 × 16, 25 fps AVI in a single colour. Both are byte-level format code that does not belong in a test body. Nothing stops a third copy from appearing.

I'll move both writers into a shared header under the console test directory, media_files.h, inside a media_files namespace. Each test then includes it and writes using namespace media_files, so call sites stay unchanged. The moved code must keep producing byte-identical output. The film test probably relies on the exact orange colour, and the audio tests probably on the exact duration. The header probably needs inline functions to avoid duplicate symbols if both tests link into one binary, and it needs its own includes for fstream, string, vector and cstdint. I should check that the existing tests still pass unchanged.